Starting orva-test-server on a port that another running server already uses should fail right away, not end up sharing the port. It should exit with status 2 and print exactly one line to its output, "orva-test-server: <address> is already in use". The first server must go on answering every request. Otherwise two test servers could split incoming requests between them and give confusing, flaky results.

Right now a second orva-test-server pointed at a port that is already taken does not give a clear, predictable failure. Probably the listening socket sets an option that lets two sockets bind the same port, so requests could land on either process. I want start() on the server class to fail whenever another socket already listens on the port, so the port is never shared. After the failure the class should report, through a query like addressInUse(), that the cause was the address being taken. That lets the binary's main tell this case apart from other start failures. In that case it exits with 2 and prints a single line with the host:port. The socket option and main still need a look.

The test runs the real binary as a child process, with its own data folder and the existing server's port. It waits for the child to exit, with a 20000 timeout, and checks for code 2. It then compares the captured output exactly against "orva-test-server: 127.0.0.1:<port> is already in use" plus a newline. Last, it logs in and calls /files/meta ten times on the first server, expecting "success" every time. If the port were shared, some of those calls would probably reach the wrong process and fail.